The server has no way to deal with suspicious results that get held back from the leaderboard. An operator needs to list the held results and then approve or refuse each one from the command line, giving a reason that goes into the audit log.

Right now main dispatches only Serve, Remove and Export. Remove reads options.removeId. The store is starting to hold results, for example a time far below its band, and nothing lets an operator act on them. I'll add Review, Approve and Refuse tasks to ServerOptions. Remove, Approve and Refuse all address a single result, so one resultId field serves all three, and removeId becomes resultId. I'll also add a why string. Review calls listHeldResults. Approve and Refuse both call decideResult, passing the Accepted or Refused verdict from rules. I'm keeping one decideResult rather than two separate functions because the only difference is the verdict.

Edge case: if an approval comes with no reason, why falls back to "approved" so an approval never leaves an empty entry in the audit log. A refusal passes why through exactly as given. The argument parser still needs a look so it fills resultId and why for these options. Tests should check that an unknown id returns 1, that a decision moves the result onto or off the leaderboard, and that the audit log records the reason.